Photos from phones and cameras often carry an orientation tag instead of stored rotated pixels. The resizer ignores it. Sideways shots come out sideways, and the size rules work on the unturned width and height. I want an option on the output page that turns each photo upright by its tag before resizing and writes it with a normal orientation. The batch command line should offer the same option.

The Qt main window builds the "Output Option" group on the output page with two checkboxes, ChkCompress and ChkAntialias. Each is wired to its TWizardControls field through the check helper in Connect and mirrored back in SyncFromModel through ShowState. The model is getting a new TCheckState, ChkUpright, captioned "Turn photos upright". The measurer in AddFiles and the batch runner's StartParams will both read its Checked flag, and ApplyBatchOptions fills it from the --upright the batch parser reads. So this window only has to expose the flag: declare the ChkUpright pointer in the header, create it with Make, add it to the option layout after anti-aliasing, wire it through check in Connect and mirror it through ShowState in SyncFromModel.

I am following the existing pattern instead of connecting the box directly. That keeps the model as the single source of truth and keeps the batch path and the GUI in step. One open question is whether the measurer has to be rebuilt when the box is toggled after files are already listed. AddFiles reads the flag when the files are added, so toggling later probably leaves the listed sizes stale. That still needs a look. A test should check that clicking the box sets TWizardControls::ChkUpright.Checked, and that SyncFromModel reflects a model change back into the widget's checked and enabled state.